The "Add Audio File..." dialog's CD filter offers only *.cda. On this system a CD's tracks are not seen as .cda files. A ripped or imaged disc is described by its CUE sheet instead. So users cannot pick a disc's tracks through the CD filter, and a .cue file is not accepted as a supported audio format. The dialog should offer CUE sheets under "CD Audio Tracks" and include them in "All Supported Audio Formats", so disc tracks can be added like any other audio.

Today audioFileFilters builds the "All Supported Audio Formats" entry from a list that starts with "cda". It also has a separate "CD Audio Tracks(*.cda)" entry. The .cda pseudo-files are a Windows way of exposing disc tracks. Here the tracks of a rip or image are reached through the CUE sheet, so that filter matches nothing useful. I am changing the CD entry to "CD Audio Tracks(*.cue)" with just "cue", and adding "cue" right after "cda" in the all-formats list. I keep "cda" in the all-formats list and drop it only from the dedicated CD entry. I will add a short comment saying why CUE is what counts as a CD track here.

The filter list is only the entry point. The rest of the work is elsewhere: parsing the sheet into tracks, the error strings for bad sheets, naming outputs like Track07, and the drive menu beside "Add Audio File...". The total number of filters does not change, since I am replacing one entry rather than adding one. The positions of the other filters stay put, which matters because the test checks them by index.

In the test I pin the exact pattern string of audio[0]. "*.cue" now comes second, after "*.cda", and the test keeps the size assertion at 23. I also check audio[3] against the new CUE entry. The later index checks (audio[8] equal to audio[11], and audio[12] being Monkey's Audio) stay as they are. That confirms the swap shifted nothing.